The automatic clock-setting run keeps its progress in loose global variables: scheduler state, the update server base, the current time source, the link animation frame and the last result code. These are shared and reset alongside the persisted settings. That progress should belong to the time-sync logic itself, with named states and outcomes. Then the window, the scheduler and the tests can follow one attempt without poking numeric globals.

Today this file defines AutoState, UpdateServerBase, TimeSourceIndex, LinkAnimFrame and TimeSetResult as plain qint16 and QString globals, and ResetSharedState zeroes and clears them. The header lists them under "Not persisted". Yet they sit beside the persisted settings like HtmlFile, FtpServer and FtpPort. Callers read magic values: tests check that TimeSetResult is 4 or 5, and set AutoState to 1. The same numbers get read from the window, the scheduler and the tests.

I'm moving this run-time state out of the shared globals and into the time-sync code. There, a scheduler object exposes a typed AutoState, and a service object holds the outcome, the attempt count and updateServerBase. This file then only drops the definitions and their resets, and the header drops the externs. Every user has to move over, including the tests.

Clicking auto-set now has to be waited on with settle. The SetTimeOfDay call in the refusal test becomes asynchronous with a callback, so that test waits for its answer.

The tests should still pin down the behaviour:
- success reads as timeSet();
- a failed attempt reads as failed() and moves TimeServerNo on;
- attempts reset to 0;
- the scheduler stays in the Attempted state while a slow answer is pending.

I still need to check that LinkAnimFrame and TimeSourceIndex have new owners.